The connectivity probe still lives under a curl name and talks about "lookups", even though it only opens a TCP connection and sends nothing. The name misleads anyone reading the app, benchmarks or reliability tests. It should be named for what it does, and every caller should follow the new name.

In this benchmark file, ProbeVerdicts builds a CurlInternet to run each fault case. TickTimes waits on reliability::LookupsSettle before it returns its tick times. The probe's tests describe what it actually does: it connects once and sends nothing. So the curl name is a leftover. The same goes for the "lookup" wording on the pending-work counter, which counts probes that were given up on and are still finishing in the background, not just name lookups. The rename goes through the whole project together: the include path and class (TcpProbe), the accessor (PendingProbes), the shared helper (ProbesSettle), main's Platform wiring, the real-probe rig, and the fault test suites. The scripted resolver also moves out of the unit test into its own header so it can be reused.

I keep the behaviour exactly as it is. The settle wait keeps its bounded loop. This file passes 60s. The verdict cases, timings and run counts do not change. I considered keeping a CurlInternet alias, but a second name would just keep the confusion going. No new test is needed. The existing suites, which still check one attempt within budget and that probes settle, are the proof that nothing changed.